On KDE Plasma under Wayland, the screen is read only through the desktop portal's Screenshot interface, because KDE has no wlroots screen copy. This goes through the portal's flow for every capture, even though KWin has its own screenshot interface that can hand over the pixels directly. The program should use KWin's own interface when it is there and fall back to the portal when KWin refuses. The automatic choice should be screen copy, then KWin, then the portal. Users should also be able to force it by setting VELLUMBOX_CAPTURE=kwin, as they can already with x11, screencopy and portal.

Today chooseCaptureMethod takes the forced name, a flag for a Wayland session, and two probes passed as separate std::function arguments, one for screen copy and one for the portal. Probes run lazily and in order. A forced name asks only its own probe. "x11" asks nothing. An empty or unknown name falls through to automatic choice: X11 outside Wayland, then screen copy, then portal, then None. On KDE the screen copy probe fails, so the portal is picked, and KWin's interface is never considered.

I want KWin between screen copy and the portal. Adding a third positional std::function parameter would work, but three lambdas in a row are easy to mix up at the call site. So I am grouping them into a CaptureProbes struct with screencopy, kwin and portal members, which the factory fills with a braced initializer. I add a small helper, `only`, that maps a probe result to the method or None, so the forced branches stay uniform. The unknown-name warning now lists kwin too, and captureMethodName gains a name for the new method. In the platform factory, I pull the portal construction into a lambda so it can be used twice. The KWin capture gets the portal as its fallback when the portal is available, and an UnavailableCapture otherwise, because KWin may refuse this program its screenshots.

KWin's reply needs checking before I read it. Its results map carries type, width, height, stride and format, and the pixels arrive separately. I want a free function, imageFromKWinScreenShot, that turns these into a DisplayImage so it can be tested without D-Bus. It should accept only "raw" data. It should reject a format that is zero or not a known QImage format. It should reject a stride shorter than a row of width times the bytes per pixel, and too few bytes for height times stride. Padded rows, where the stride exceeds the row, must still read correctly. A refusal must carry a non-empty error rather than an image.

Edge cases for the choice: "kwin" forced is honoured even outside Wayland, as screencopy already is. A forced but missing method yields None and probes only that method. An unknown name such as "pipewire" probes all three in order. On wlroots the KWin and portal probes must not run at all, since screen copy already answered.

For the tests, I am replacing the two boolean columns in theMethodFollowsTheSession with one "offered" string of letters (s, k, p). A factory lambda builds each probe so that it appends its letter to the record and reports whether its letter is offered. The asked column then pins down exactly which probes ran and in what order: "sk" on KDE, "skp" on GNOME and when nothing is offered, "k" when kwin is forced. X11 rows stay empty.

A new data-driven test feeds 3 by 2 results into imageFromKWinScreenShot. It covers tight ARGB32 with stride 12, padded rows with stride 16, RGBX8888, a png type, 20 bytes instead of 24, a stride of 8, format 999 and format 0. The pixel bytes repeat one pattern that is opaque blue as ARGB32 and red as RGBX8888. Checking the pixel at (2, 1) shows that channels are read in the right order.